In the summary table, the verdict column should hold one word per file: the verdict's own word. The only exception is a file that lacks names, which keeps its fuller text. A cut file's reason belongs on the line below, and an unread file's reason belongs on standard error. One spelling of each verdict keeps the column readable and easy to filter.

Today summary_motion fills the row's verdict text in a roundabout way. A cut file gets the literal "cut". Every other verdict gets verdict_text(o). An unread file then has that text overwritten with "unread". So apart from those two special cases, the column shows whatever verdict_text produces. That probably carries more than the word for some verdicts, and any new verdict gets the long form by default. The literals "cut" and "unread" also repeat a spelling that ought to live beside the verdict's own text.

I want to invert the rule. Only VERDICT_LACKS keeps verdict_text(o). Every other verdict shows verdict_word(o.verdict), and the unread overwrite goes away. I still need to check that verdict_word exists and returns "cut" and "unread" for those verdicts, so that those rows read exactly as they do now. A cut file still pushes o.error below its row. An unread file's reason is not pushed here, and the comment says it goes to standard error; that path needs checking. A test should pin down the column text for cut, unread, lacks and a complete motion, and that a cut row still has its error on the line below.